The division kernels in the Sse42 and Sse3 blocks treat n >= 1 as a caller precondition. They do not behave well when handed a count of zero or below. Some of them divide and store one element before they look at the count, when the destination starts at certain phases. The Sse42 16-bit scaled kernel can copy a negative number of elements. I want every division kernel in both blocks to write nothing, read nothing and return 0 for any count below 1, whatever the alignment. The documented contract should say so. A wrapper or a future caller that passes an empty or negative length should then not corrupt memory.

Today several kernels start with an alignment head. They check the destination's address bits and peel one element, or a short block, before the main loop compares i against n. constantOverFloats peels when dst & 4 is set. ComplexFloatDivision and Float64Division peel when dst & 8 is set, and int32Scaled peels when dst & 4 is set. None of these heads consults n first, so with n = 0 and an unlucky destination phase one element is divided and written anyway. int16ScaledSse42 is worse. Its head computes i = head < n ? head : n. For a negative n that leaves i negative, and the memcpy in the head block then gets a negative count that is converted to size_t. Float64ComplexDivision runs its bulk loop and then checks i == n before a final scalar element. With negative n that check never matches, so it goes on to load and store.

The root cause is that the header comment made n >= 1 the caller's precondition, and the kernels were written to lean on it. I would rather make the kernels themselves tolerant than add an entry check. These are kernels called through function pointers, and there is no single entry that every test or caller goes through. The fix is cheap and local. I guard each peeling head with n >= 1, and I change the Float64ComplexDivision tail test from i == n to i >= n. The main loops are already written as n - i >= 2 or similar, and they do nothing once n is below 1. The tail paths probably are fine as well once i starts at 0. The test will confirm this rather than my assuming it.

I can't be sure the remaining kernels are tolerant until the test runs them. That covers the uint8 kernels, the constant-divisor int16 kernels, the complex int16 kernels and the constant-over-uint16 kernel. Their heads may have the same shape, so each one still needs a look. The header comment also has to change. It should drop the n >= 1 precondition and state that a count below 1 touches nothing and returns 0. It should also state that the flag is nonzero only when some divisor was zero.

Edge cases include n = 0, n = -1 and a larger negative such as -9. The -9 case would make any head that clamps to n go clearly negative. Destination offsets 0 through 15 cover every phase the heads test, including & 4, & 8 and & 0xE. The scale factor should vary as well, at 0 and a negative value, in case any kernel branches on it before looking at n.

For the test I want one parameterized case over a struct holding every division kernel of a block, instantiated for both Sse42 and Sse3. The sources will be a static zero-filled aligned buffer reinterpreted as each element type, so every divisor is zero. If a kernel reads any element, the flag becomes nonzero and the returned value fails the expectation of 0. The destination comes from the existing CaseArrays helper, placed at each offset, and damagedGuards() must stay empty so that any stray store is caught. Kernels that return void get wrapped so that they report 0, and for those only the guards check applies.

Each failure message should name the kernel, n, sf and offset, so that a regression points straight at the phase that broke. The calls will be stored as std::function, which needs <functional> included. The new test will sit alongside the existing DivUnsigned instantiation without changing it.